When -incbin names an input file to the assembler, the path goes between quotes in generated C and then in assembler source. Today only quotes, backslashes, control characters and "??" are refused. A path holding bytes that are not valid UTF-8 still gets through, and the compiler then rejects the source (clang with -Werror does). Such paths should be refused up front, with the usual message.

The check in nameForAssembler walks job.inputPath one byte at a time. It fails on a control byte, 0x7F, a quote, a backslash, or '?' followed by '?'. Any byte from 0x80 up passes, so an invalid UTF-8 sequence ends up in a string literal that the compiler later refuses. A UTF-8 checker already exists: utf8SequenceLength, used by putNonAscii for CSV output. It follows RFC 3629, so it rejects overlong forms, surrogates and anything past U+10FFFF. I'd rather reuse it than write a second, looser test. I'll move it into the shared helpers as TL_utf8SequenceLength, drop its local declaration, and have putNonAscii call the new name.

In the loop I'll step p by the returned length instead of by one, and refuse the name when the length is 0. The length is 1 for every ASCII byte, so the existing checks and the p[1] look-ahead behave as before. The checker does not read past a NUL, because a NUL fails the continuation-byte range. Tests should cover a valid multibyte name (accepted), a lone 0x80, a truncated sequence, an overlong 0xC0 lead and an encoded surrogate (all refused), and CSV output that still writes U+FFFD for bad bytes.